Deleting the last mount path of a disk library can deconfigure the library when the configuration allows it, even if the request never named a library. A request with no library id should leave every library in place, because an id of 0 names no library.

In StorageLibDeleteMountPath, once the setting that lets the last mount path take its library with it reads 1, the code goes on to count the library's remaining mount paths through MMMountPathDB and may deconfigure it. Nothing checks w.libraryId first. An id of 0 counts no library's mount paths, so the count can come out as none left and look like the last path is gone. An empty name reaches no library either. So a request that named no library can still lead to a deconfiguration attempt.

The fix is to return an empty StorageLibResult right after the enabled check when w.libraryId is below 1. I put it there, not deeper in the counting, so that nothing is counted or journalled. I also update the header comment: the library is deconfigured only when the request named it. The library-delete resolution and the media-config DeconfigureLibrary also reject requests that give neither an id nor a name. I still need to confirm that a named-but-unnumbered library is already resolved to an id before this point. Tests should cover two cases: with the setting on and an id of 0, nothing is deconfigured and the result is empty; with a valid id and the last mount path gone, the library is still deconfigured.